The journal's "modified" state is stored as separate integer fields that use -1 for true and 0 for false. Examples are AidesModifiees, LignesModifiees, StructureModifiee and DonneesModifiees. This convention is easy to get wrong. The flags should become plain true/false values grouped together, with unchanged behaviour, so tests and callers can check them clearly.

Right now the Compta record keeps its dirty flags as bare integers directly on itself. The help-text tests check c->AidesModifiees against -1 after AjouteAide succeeds, and they reset it to 0 by hand before the refusal cases. These cases are a blank text and an "R" list whose entries are all filled. In both, AjouteAide returns false, and in the full-list case the table must stay equal to its earlier copy. The -1/0 convention is a holdover, and it makes every check read like a magic number. I am moving the four flags into a grouped Modifs member of type bool. Keeping them as loose fields and only changing the type would leave them scattered. Grouping them lets a caller clear or inspect them together, and the window test that resets all three at once shows this.

The semantics must not move. A successful add sets AidesModifiees to true. A refused add leaves it false. Saving clears it, and recovering from another file sets it only when both lists are whole. In this test I switch to EXPECT_TRUE/EXPECT_FALSE and assign false instead of 0. Every other test and caller of these fields has to change the same way, and any code that still compares against -1 needs a look.